On the posix32 build, file names are read the way Win32 reads them, not the way the POSIX layer does. A trailing dot or blank is dropped, so comparing "report" with "report." (or "memo" with "memo ") compares one file with itself and reports them equal. This happens both when the names are typed and when a wildcard lists them. A file called "nul" opens the device. "/cygdrive/x/..." isn't understood, and "/some/path" is quietly taken as a path on the current drive, which is a different file. Names should open exactly the file the layer means, or be refused.

Today every name on the Win32 side goes through Windows' own meaning. For each name, openWide calls GetFullPathNameW and then opens either the name as given or a "\\?\" form of that full path. Both routes let Win32 normalise: trailing dots and blanks go, and "nul" or "aux.c" become devices. Wildcard expansion hands the pattern's folder part followed by "*" straight to FindFirstFileW. That call lists the real entries, so "rep*" yields both "report" and "report.", but opening "report." then lands on "report". The file is compared with itself and found equal to another. For posix32 that is wrong, because the layer it imitates opens names exactly as they stand.

I can't keep GetFullPathNameW as the resolver, since it is where the damage happens. Instead I'll resolve the name on its own text. "/" and "\" count alike, "." is skipped, and ".." removes the last part but never climbs into the root, which is marked by a floor offset. The result is written in "\\?\" form, which Win32 passes to the file system untouched and without a length limit. I still ask Windows for one thing: the base folder of a relative name. That is GetCurrentDirectoryW, or GetFullPathNameW on "X:" alone for a drive's current folder. It only yields a folder, never the user's name. Anything starting with a single "/" is refused, except "/cygdrive/x". This build has no access to the layer's mount table, and guessing "current drive" would open another file. Refusing is honest.

There are several edge cases. Names already in "\\?\" or "\\.\" form pass through, and "\??\" is rewritten to "\\?\". A "\\.\X:\..." name at least MAX_PATH long is turned into a drive path, since Win32 opens that only through "\\?\". For shares, the server and share parts become the root behind "\\?\UNC". "X:rel" resolves against that drive's current folder. When nothing remains after the root I append a "\", because "\\?\C:" alone would name the volume. The buffer is the caller's, so appends track a fits flag, and an overflow makes the whole call false rather than producing a truncated path.

In expand, the folder part of the pattern followed by "*" goes through the same resolver before FindFirstFileW. That way what is listed is what later opens. If resolution fails, expand reports no match.

The resolver, layerPath, has to sit outside the anonymous namespace, because the file that opens files needs it. There, the UTF-8 branch (ZEBRIN_UTF8_NAMES) of openByName calls layerPath and then _wfopen on the result. openWide moves under the con32 side, which keeps Windows' meaning as cmd users expect. The header comment of this file should mention the layer's meaning of a file name as part of what it provides.

Tests should pin these down. "report"/"report." and "memo"/"memo " must differ, with four differences and status 9. That holds by pattern on Posix32 and by name on Posix and Posix32. Con32 must still treat "report." as "report". A file named "nul" must compare as an ordinary file. Under Wine, "/cygdrive/z" plus the case's folder must open. The bare absolute folder path must give "Can't open for read file" and status 255. That needs the table to carry an "@DIR@" placeholder, substituted in the args and the expected output with the case's folder.